The test sources do not follow the project's formatting style. Wrapped call arguments hang at a fixed indent instead of lining up under the opening parenthesis, and braced initializers have inner spaces. Reformat them so the style stays consistent and later diffs show only real changes.

In TestEnvironment::enter, the QFile::setPermissions call on the home ".runtime" directory breaks in the middle of the permission expression. The continuation line holding ExeOwner is pushed far to the right. The HTTP test server tests show the same kind of drift: continuation arguments use a plain four-space indent, and one call wraps before its first argument. I want every wrapped argument list to line up with the first argument after the opening parenthesis. I also want braced initializer lists written without inner padding. That style appears to be what the formatter produces, so I will probably rerun the project's formatter over these files rather than edit them by hand. Hand edits would likely drift again.

Behaviour must stay exactly the same. The .runtime directory still gets owner read, write and execute, and the request and reply setup stays identical. No new test is needed, because the existing suites passing unchanged is the check. Other test files may need the same pass, and I still need to look at them.